A batch sent to "execute" only accepts items of the form {query, values}, so writing many rows of one kind means repeating the same query text once per row, and each copy is prepared again. I want a batch item to accept {query, rows: [values, ...]} that runs the query once per list of values, within the batch's transaction. The batch's rowsAffected total is also wrong today: a statement that writes nothing, such as CREATE or DROP, adds the count of the last INSERT, UPDATE or DELETE again. It should add zero.

Today run_execute prepares the query and, if a statement comes back, binds the values and steps it, discarding any rows a PRAGMA or RETURNING yields. It then reports sqlite3_changes64 as rowsAffected, or 0 when preparing produced no statement. run_batch keeps an affected total and calls run_execute for each item, passing the item's values or an empty list. After each item it checks sqlite3_get_autocommit so that no statement can end the transaction.

The miscount comes from sqlite3_changes64 itself. It holds the count of the most recent INSERT, UPDATE or DELETE, and a CREATE or DROP does not reset it. So a DDL statement after an insert reports the insert's count again, and the batch total counts it twice. I want to read sqlite3_total_changes64 before running the statement. If the total has not moved afterwards, the statement wrote nothing and counts 0. Otherwise sqlite3_changes64 gives its own count. Both the single execute and each row of a batch item need this, so I'll put bind, step and count in one helper that returns an optional count, with nullopt meaning failure. The result array building also goes into a small helper so all paths answer alike.

For rows, I could have run_batch call run_execute once per row, but that prepares the same text again for every row, which is the cost the feature exists to avoid. Instead a separate path prepares once and loops over the rows. Between rows it calls sqlite3_reset and sqlite3_clear_bindings, so a shorter row leaves its missing parameters NULL instead of keeping the previous row's values. It adds up each row's count and returns the last insert rowid at the end. If preparing yields no statement, it answers 0 without looking at the rows. An empty rows list likewise runs nothing and answers 0. The first failing row returns the sqlite failure. run_batch already undoes the whole batch on a failed outcome, so earlier rows and earlier items roll back with it. The autocommit check after each item still applies to rows items.

The argument reader has to accept the new shape and reject bad ones before anything runs. That means rows that are not a sequence, any row that is not a sequence (named by its 1-based position), and an item with both values and rows. The header comment describing the operations should mention rows too.

Tests should pin down the following. An INSERT OR REPLACE over three rows counts three. A CREATE TEMP TABLE and a DROP in the same batch count nothing. An UPDATE whose second row matches nothing adds only one, for a total of four. A short row leaves its column NULL. A UNIQUE failure on a later row leaves the table exactly as before the batch. Each of the three new argument errors has its exact message.